The streaming resampler emits output rows through batches. Each batch carries per-row bracket positions, and the vector code gathers and transposes each row's four nodes one row at a time. That holds even in the common steady state, where consecutive grid rows fall in consecutive brackets and only the always-computed channels are present, with no gyroscope or magnetometer values. In that case the work is mostly bookkeeping, and throughput suffers for plain accelerometer streams. The wanted outcome is a faster path for such stretches on SSE2 and AVX2 machines, with AVX-512 machines included, that produces rows identical to the existing code.

Today every row goes through a RowBatch. The row code fills `at` with each row's bracket and `grid` with its times. The AVX2 `quad` then does four separate unaligned loads of node times and transposes them with unpack and permute, and does the same for each float channel in `nodes`. The SSE2 `pair` does the equivalent for two rows. When rows land in consecutive brackets c0, c0+1, …, node k of four rows is simply four adjacent samples. One unaligned load per node replaces the gather and shuffle. The per-row bracket array and the batch setup also become unnecessary.

I plan a Run descriptor in this header and a per-ISA `run` entry point that emits as many rows as it can, a group at a time. The descriptor holds the queued times and the always-computed values from the queue front, a cursor for the bracket search, the next grid index n, origin and step, an end bound, and output pointers with room. It returns a count and stops at the first group it can't fully emit: a row without its sample before or after, past `end`, or out of room. The batches then resume, so behaviour at the edges stays with the proven code. Brackets must be found from `cursor` the same way the one-row code finds them, or rows would diverge. I give AVX-512 the AVX2 run code rather than writing a third variant, since the rows are identical.

Other pieces change alongside. `Weights` gains `c0` and a `consecutive` flag, with `nodes` and a new `node_times` taking the single-load path. `pair` is split so a shared weighing step can be reused. The resampler records `runs_` and `run_isa_` in `set_row_code`. Tests should compare run output bit-for-bit against the one-by-one code across queue boundaries, the end bound, limited room and the SSE2/AVX2 selection.